The stock commands on the command line always use the default per-user stock store and ignore the store named in the program's settings. The desktop stock window can point at a different store. The command line should use the store the settings name, so both front ends read and write the same stock.

Today the stock commands resolve their store through defaultStoreUrl. That builds a sqlite URL under the generic data location (XDG_DATA_HOME), in marlo-veen/stock.sqlite. Any settings value is ignored. I will add configuredStoreUrl(const SettingsStore&). It reads settings::kStockStore and falls back to defaultStoreUrl when the value is empty. An unset key therefore keeps the current behaviour. The CLI stock path should go through configuredStoreUrl and take the settings store it already has, instead of reading an environment variable or adding a new flag. I still need to check that every stock command gets the settings object passed through.

The test extends the existing import/list/export case. Once the XDG-based default store has been shown to be empty, it saves store_ under kStockStore and runs "list --language en". The output must then begin with "Material ". That proves the configured store, which holds the imported material, takes precedence over the user's default one.